Saving a large compound file costs too much memory. The whole file is assembled in one memory buffer before it is written, while the tree still holds every stream's bytes, so a big database is held in memory twice just to be saved. We also want a loaded tree to be able to let go of a stream's bytes once they have been parsed. After that, though, the tree must never quietly write an emptied stream back to disk. Reads or commits of such a tree should fail clearly. A save that renders the stream anew should work as before.

Today `Serialize` hands the tree to libgsf: it creates a memory output and an MSOLE outfile with 512-byte sectors and a 64-byte mini sector, then writes every stream into it. It returns the result as a `QByteArray` over libgsf's buffer, kept alive by a holder. That avoids one copy, but libgsf's buffer is itself a full copy of every stream. `ReplaceFile` then writes that single buffer. For a large record the process therefore holds the tree's data plus a complete serialized image at the same moment. Nothing lets a loaded tree drop bytes it no longer needs.

I'll write the version 3 layout myself instead, in a fixed order: FAT, DIFAT, directory, mini FAT, mini stream, then each large stream whole. Only the head needs building: header, tables, directory and the mini stream, whose streams are all under 4096 bytes. Each large stream can go to disk straight from the tree's implicitly shared `QByteArray`, followed by zero padding to a whole sector. `Serialize` then returns a vector of pieces, and `ReplaceFile` loops `WriteAll` over them. The only new allocations are the head, the tables it is built from and each large stream's padding. I could have kept libgsf and streamed its output to a file, but it would still copy everything through its own buffers, and the crash-safe rename path in `ReplaceFile` wants a writer it controls.

Some details need care. Sector counts for FAT and DIFAT depend on each other, so I iterate until the pair is stable. The header holds 109 DIFAT slots, and each DIFAT sector holds 127 entries plus a link to the next. If the total reaches `DifSect` the file can't be addressed; `Serialize` fails and `Commit` reports `EFBIG` instead of `EIO`. Zero-length streams get `EndOfChain` as their start. The root entry carries the mini stream's start and size. Unused directory slots need `NoStream` in the sibling and child fields. Names are cut to 31 characters.

Siblings must be sorted shorter-name-first, then by upper-cased name. Strict readers also want a valid red-black tree, so I build a balanced tree from the sorted list. Only nodes on its deepest level are coloured red, and the top node stays black even when it is the only level.

The release side adds a `Released` flag on stream nodes, set by `ReleaseStream` and `ReleaseStreams`. `ReadStream` on a released node returns `EBADF`. `Commit` checks `AnyReleased` first and refuses with `EBADF`, because serializing would otherwise write the stream empty and silently damage the file. `WriteStream` clears the flag, so a fresh rendering makes the tree writable again. `CopyFrom` must carry the flag across, so a copy of a released stream doesn't look complete. The database loader should probably release the record after parsing; that still needs a look. The save-and-load test expects `ReadStream` of DATA and `RootStorage->Commit()` to return `EBADF` until `SaveGroup` rewrites the record.

Tests should read back what the writer produces through the libgsf reader, which stays in use for opening files. They should cover sizes just below, at and above 4096; streams that are exact sector multiples, needing no padding; empty streams; nested storages with many siblings, to exercise tree order; and enough data to need DIFAT sectors. They should also pin down the `EBADF` refusals and that a rewrite clears them.